The error messages raised when replacing files on disk (staging temporary copies, making backup copies, syncing and renaming over the target) are built by joining hard-coded English fragments. They never reach the translation catalogue, so a user running the program in another language still sees English for every write, backup or replace failure. Other parts of the program are getting the same treatment. These messages should become ordinary translatable texts in the "Files" context, with the file path and the system's reason placed into the sentence. That way translators can reorder the pieces and keep the same wording as identical messages elsewhere.

Right now each failure path in this file throws a FileError whose text is put together by concatenation. Examples are "Cannot write file " plus the temp path plus ": " plus Reason(), "Cannot open file " plus path, "Cannot make backup copy " plus backup plus either ": it is not a file" or the inner error's what(), "Cannot create a temporary file beside " plus target plus ": " plus Reason(), and "Cannot replace file " plus target plus the saved reason. None of these strings can be found by a translation tool. Even if they could, the word order is fixed by the concatenation, and a translator of a language that wants the path or the reason elsewhere cannot move it.

I'll include base/ui_text.h and rewrite each message as one whole sentence under WL_TR with the "Files" context, using %1 and %2 placeholders. FillIn supplies the path and the reason. I'm deliberately keeping the wording character for character. "Cannot open file %1" then matches the same sentence used where source files are read, and "Cannot write file %1: %2" is shared by SyncAll and the writeFailure lambda in ReplaceBatch::Stage, so translators see one entry for each. I considered translating only the fixed prefix and leaving the concatenation alone, because it would be a smaller edit. I'm rejecting it: it keeps the word-order problem and splits the sentences into fragments that make no sense out of context.

There are a few edge cases. In StageBackupCopy the %2 argument is error.what() from a FileError that Stage already produced, so it is itself already translated. The nesting then reads as one translated sentence inside another, which is what I want. Reason() is the system's text and is passed through unchanged. In Commit the reason is still captured before Discard() runs, so any errno change during cleanup cannot corrupt it. Paths can contain '%' characters. I need to check that FillIn substitutes in one pass, so a path like "a%1b" does not get expanded a second time. The "it is not a file" backup message has only one placeholder, because its tail is part of the sentence and not a runtime value.

The sibling source files that read, open and create files already use the same conversion, and so do the translation lookup and strings-table code. Those should use the same msgids so the catalogue stays consistent. Tests should assert that with no translation loaded, the messages come out exactly as they do today, for example "Cannot replace file X: reason" and "Cannot make backup copy B: it is not a file". They should also cover a path containing '%' and check that a nested backup failure still carries the inner message.